The large sample store can only be built whole, with every mail and attachment in memory at once. That is fine for tests with a few hundred items, but make-sample-store cannot write a store with a million mails this way. I want the same store to be available in parts: the folder tree with no items, and then the items of one Inbox subfolder at a time. Each part must be exactly what the whole build would give, so a file written folder by folder is byte-for-byte the file written from the whole model.

Today `LargeStore` seeds one `Random` from `o.seed`, creates the Inbox and its numbered subfolders, and then walks `i` from 0 to `o.items`. For each item it draws a sender, a date offset, a read flag, an attachment count, and per attachment a type, a size, a by-reference chance and, for by-value attachments only, a pattern seed. It builds the `ItemModel` and adds it to subfolder `i % folders`. Every item depends on all the draws before it, so item 1000 cannot be made without drawing items 0 to 999. Building one folder on its own therefore means replaying the sequence.

I considered seeding each folder separately, for example from the seed plus the folder index. That would change what `LargeStore` produces for a given seed and break its existing results. So I keep the single sequence. I will pull the loop out into one templated helper that takes two callables: `make(i)` says whether item i is wanted, and `take(i, m)` receives each built item. The helper makes every draw for every item, but does the expensive work only when the item is built: the name formatting, email strings, `From`/`Headers`, and `PatternBytes`. A folder-by-folder build still costs a draw pass over all items for each folder. That is cheap next to holding a million built items.

The order of draws has to stay exactly the same. In the current code the date and the read flag are drawn inside one chained call, `Dated(Ago(now, rand.Unit()...)).Read(!rand.Chance(25))`. I will hoist them into named locals, Unit first, so the order is plain rather than resting on how the chain is evaluated. In the attachment loop, `rand.Next()` is drawn only when the by-reference chance fails. I will keep that by computing the seed as `byReference ? 0 : rand.Next()` whether or not the item is built. Skipping it for unbuilt items would shift every later draw.

On top of the helper, `LargeStoreFolders` returns the store with the Inbox and its empty subfolders. It needs no `now` because no item is drawn. `LargeStoreItems(o, now, folder)` returns the items where `i % folders == folder`, reserving `o.items / folders + 1`. `LargeStore` itself becomes the skeleton plus one full pass that adds each item to `folders[i % folders.size()]`. As before, `folders == 0` counts as 1, and so does `senders == 0`. The declarations and a comment about building in parts go into the header. Item order within a folder stays ascending in i, as it is now.

For a file written in parts to match, the PST writer has to accept a per-folder item source and ask for items as it writes each folder. Node identifiers, counts and table rows must not depend on where the items came from. That is work in the writer, and I will check that it treats source items and model items the same.

Two tests should pin this down. One builds the skeleton, fills each subfolder from `LargeStoreItems`, and compares the result with `LargeStore` using a fractional `attachmentsPerItem` such as 0.7. That exercises the fractional count draw and, over enough items, both attachment kinds. The other writes the whole model and the folder-by-folder version to two files and compares the bytes. It also counts how many folders the source was asked about: the IPM subtree, the Inbox, and each subfolder.